While the replay is in the middle of one of its own steps, the trainee's choices and the replay's own timer can still cut in. Only the running of recorded commands counts as busy today, but starting, jumping and rebuilding also let the event loop run. So a click on pause, play, a speed change, a jump or take over can be acted on halfway through a rebuild, and the wake timer can start a run inside one. The replay should finish each step it starts before it acts on anything else, so the state shown stays consistent.

Right now the only guard is the `running_` flag, which is set only inside `runUntil()` and cleared by a small destructor there. `whenIdle()` runs the trainee's action at once whenever `running_` is false, and `catchUp()` skips its run whenever it is true. `start()` and `jumpTo()` call into a rebuild that also lets the event loop run, and so do other entry points. During those stretches nothing counts as busy. A queued trainee action, or the wake timer's `catchUp()`, can then run against a half-built program.

The fix is to make "busy" cover each of the replay's own steps, not just `runUntil()`. A bool does not work once these steps nest. `takeOver()` stops playback first, `play()` runs forward, and `catchUp()` starts a run. An inner step clearing a flag on exit would mark the controller idle while the outer step is still going. So I use a depth counter, `busy_`, raised and lowered by a scoped guard, `Busy`, which cannot be copied so the count always balances. The guard goes at the top of `start`, `play`, `pause`, `setSpeed`, `jumpTo` and `takeOver`. `whenIdle()` then tests `busy_ == 0`, and `runUntil()` drops its own guard because its callers now hold one.

That creates a problem for the paths that used to go through the guarded entry points. `play()` ends by calling `catchUp()`, which would now see `busy_ > 0` and do nothing. So I split the body of `catchUp()` out into `advance()`. `catchUp()` keeps its check, takes the guard and calls `advance()`, and `play()` calls `advance()` directly. The same goes for `pause()`: its body moves to `halt()`, which `takeOver()` calls while already busy. The comment on the timer reentrancy moves up to `catchUp()`, where the check now lives. The run in progress schedules the next wake when it finishes, so a timer tick skipped while busy loses nothing.

Some things still need checking. I need to confirm how queued `whenIdle()` actions get run once `busy_` drops back to zero. The old flag's destructor only reset the flag, so there is probably a separate drain, and it must now key off the counter. I also need to check for any other caller of `runUntil()` or the rebuild that reaches them without holding a guard. Early returns, such as `play()` after a takeover or when finished, and `jumpTo()` after a takeover, leave the count balanced because the guard unwinds on return.

A test should drive a jump whose rebuild pumps the event loop, and during it fire the wake timer and send a trainee pause or jump. It should check that no run starts inside the rebuild and that the trainee's action waits and then runs once. It should also check that `play()` still advances immediately, and that take over from a playing state stops cleanly and leaves the controller idle so later `whenIdle()` calls run at once.